The `check` command only prints its report as terminal text on stdout, with a one-line summary on stderr. Scripts and tools that want to know whether a DAT file is clean, how many errors and warnings it has, whether the lock code equals the terminator, what firmware and clock option it claims, or whether it was saved, have to scrape that text. I want `check` to be able to emit one machine-readable JSON document with the same outcome and report, and to say so plainly in JSON when the command fails. This should match the JSON output that the other commands are getting.

Today `check` loads the file, turns `counts.report` into terminal text, writes it to stdout and flushes. When `--save` is given it calls `FileWrite` and returns `kExitFailed` if that fails. It then works out `findings` from errors, warnings, `cfg.LockTerminatorClash` and an empty `cfg.FirmwareVersion`, and prints the summary line to stderr. Nothing in that output is structured, so a caller has to parse free text for every field.

I'll add a `--json` flag to the options and use the shared helpers in `cli/json_output.h` that download, import, diff and upload are adopting, so every command's documents look alike. With `--json` the text report must not go to stdout, because stdout then has to hold one parseable document. The JSON is built only after any save has gone through, so `saved` reflects `opts.save` for a run that got that far. It holds the file path, `result` as "findings" or "clean", firmware, clock option, the error and warning counts, the lock/terminator clash flag, `saved`, the parsed report entries, and the raw report text. I keep the stderr summary line unchanged. It goes to a different stream and doesn't disturb the JSON, and a human running the command still gets the one-line verdict.

The failure paths need care. `check` returns `kExitFailed` from several places, such as a load that fails or `FileWrite` failing. Adding JSON to each of those return points would be easy to get wrong. Instead the command callback prints a failure document, using `json::printFailure("check")`, whenever `--json` is set and the exit code is `kExitFailed`. Diff does the same thing. Download and import are written as "not ok and not warnings", and for `check` I'll compare against the failed code directly. A path that fails before the success JSON is printed should then produce only the failure document. I still need to check that no path prints both documents, or prints partial text to stdout before failing.

A test should pin down several things. A clean file gives one valid JSON document on stdout with `result` "clean", and nothing from the text report. A file with warnings gives "findings" and the right counts, with the same exit code as without the flag. A file with no firmware version reports "findings" even when there are zero errors and zero warnings. A load failure under `--json` yields exactly the failure document.